Resizing the grid through the undoable resize command should let the caller learn how the resize went, for example whether it was refused, without keeping hold of the command after it goes on the undo stack. The result should be optional. This should match the other sheet commands.

Today ResizeSheet keeps a SheetResize member that change() overwrites with the value from resizeSheet(), and callers read it back through result(). That only works while the caller still holds the command. Once the command is pushed, the undo stack owns it, so reading it afterwards is awkward and fragile. I am moving ResizeSheet to the same shape as ConvertPicture, PourText and ReplaceSheet. Each takes an optional pointer in its constructor, defaulting to nullptr. change() computes the outcome into a local, writes it through the pointer when one was given, and bases its return value on the local. The "did anything change" test stays the same: the result must be Done, and the column or row count must differ.

The caller's variable has to still exist whenever change() runs, so I need to check the call sites that pass a pointer. Every place that called result() has to switch to the pointer. The undo label also becomes a plain QStringLiteral, "Setting", in place of the translated "Grid Size". I still need to check where these labels are shown. Tests should cover three cases: a Done resize that changes the size, a refused resize reported through the pointer, and a null pointer not crashing.